The Help menu item writes its help.htm page into the program's own folder. An uninstall removes only the files it installed, so the page is left behind. The page should always go into the user's temporary folder (TEMPDIR), which is created if it is missing. It should be opened only when it was really written, and never into or from the program folder.

Today write_help_page takes the program folder, writes help.htm there with write_file_atomic, and falls back to TEMPDIR only when that write fails. It then opens whatever file exists at the chosen path. That last check means a stale help.htm could be opened even if this run wrote nothing. In the fallback it already deletes the name and calls create_new_file, so a link planted in a shared temporary folder is removed rather than followed. I'll make that path the only one. The function drops its parameter, reads TEMPDIR, runs CAddFolder, deletes the name, creates it anew and writes it. If the create fails it returns without opening. If the write fails it deletes the page and returns. ExecuteLink runs only after a successful write.

Callers change too. mhelp_Click passes program_folder() today, and the header comment needs updating. The tests should check several things: an old page in TEMPDIR is overwritten, the program folder's help.htm is left as it was, a TEMPDIR that does not exist yet is made, a root ending in a backslash takes the page directly, a planted link is replaced and not followed, and no message box appears.